The main window forgets how its bars were arranged. If I hide the bracket list (or move or resize a docked bar) and close the program, the next launch brings everything back in the default layout. The arrangement should be saved to the program's ini file on close and restored on the next start, including each bar's visibility and docked size. If the saved arrangement refers to a bar the current frame doesn't have, for example after an upgrade or a hand-edited ini, the whole saved layout should be ignored and the default used, rather than applying it partially.

At the moment CMainFrame builds its toolbar and sizing dock bars, including the bracket list reached through bracketBar() and toggled by Cmd::BracketView, and shows them in a fixed default arrangement. Whatever the user does to them during a session is lost when the window closes. The settings already live in a Molvex.ini that the test host isolates, so the natural home for the layout is there, in a BarState group: the overall window/dock state under BarState/State, the list of bar names it covers under BarState/Bars, and per-bar extras such as the sizing bar's docked width under groups like BarState-SCBar-103. The names look like "ToolBar-59392" and "SCBar-103", which appear to be a kind plus a numeric id per bar.

The risky part is restoring. If the state was saved by a frame that had a bar this one lacks, restoring it blindly can leave docks misplaced or reference nothing. Instead of trying to filter the state per bar, I'll compare the saved bar-name list against the bars this frame actually creates. If any saved name is unknown, I skip the restore entirely and keep the defaults. Doing it all-or-nothing keeps it predictable. When nothing is saved yet, the defaults simply stand. Saving happens in the close path, so closing must write both the state blob and the per-bar size keys.

The test should toggle the bracket list off, close, and check that the ini holds a non-empty BarState/State and a BarState-SCBar-103/sizeVertCX key. A fresh CMainFrame should then come up with the bracket bar hidden. Finally, rewrite BarState/Bars to include an unknown "SCBar-999" and check that a new frame ignores the saved layout and shows the bracket bar again.